The assembler cannot take MASM-style structures today. `NAME STRUC ... NAME ENDS` and instances like `VAR POINT <1,2>` do not assemble, so MASM sources that declare and use records fail. Those sources should assemble: fields keep their offsets and types, the structure's name gives its size, and instances emit the fields' default bytes.

Today the pass knows only the other dialect's structure (pass.structure), and ENDS only closes an open segment, so `POINT ENDS` is a syntax error. A MASM structure also has to outlive one pass. Instances may come anywhere after the definition, and the field defaults seen in the first pass are what they emit. So I keep the definitions on the Assembly: a name, the default image, and per-field offset, length and item width. Each Pass holds only which structure is open (its index plus one, 0 for none) and the segment, location counter and writes_nothing flag it interrupted, so ENDS can restore them.

Opening a structure has to leave the current segment and switch to a non-writing space at offset 0. Closing it restores the saved segment's counter and defines the structure's name as an EQU of its size. Edge cases to handle: nested or concurrent structures are rejected, and a name redefined in the first pass is reported as multiply defined. Tests should check field offsets and types, the size symbol, ENDS returning to the interrupted segment at its old counter, and the bytes of an instance with and without overrides.